While the visual-picking panel is showing, the toolbar popover lets go of the mouse and keyboard so clicks reach the page beneath. That makes the popover's behaviour depend on which panel is showing. The popover should act as one ordinary popup in every panel: a click elsewhere or Escape closes it, and the browser can close it too.

Right now `ExtensionPopover` keeps `m_holdsPointer`, which is true by default. `setHoldsPointer` flips it and calls `applyPointerHold`, which turns the `QWindow`'s mouse and keyboard grabs on or off while the popover is visible. Because showing a popup grabs again, `present` has to reapply the release after `show()`. `SafariExtensionViewController::showExtensionView` switches the hold off for `PopoverPanel::visual`. That means fighting the popup's own grab handling at each show. I could try to fix the ordering of that re-grab instead, but dropping the mode is simpler. The popover then stays a plain popup, and its class comment no longer needs an exception.

I am removing the setter, the getter, the member and `applyPointerHold`, along with the `<QWindow>` include that only they needed. I am also removing the call in `showExtensionView`. The test ThePageTakesTheClicksOnlyWhileTheUserPicks goes, and so does the test file's `ExtensionPopover.h` include, which I believe only that test used. I still need to check that the visual-picking flow works when a click on the page closes the popover. VisualSelectionTalksToThePage should keep passing unchanged. I'll also check that nothing else calls `setHoldsPointer` or `holdsPointer`.